In the "Powered by MarkWeaver" window, clicking the web page field, the mail address field or the web page button hands the link to the desktop. If the desktop cannot open it, nothing visible happens, and the person does not know why. They should be told, in a warning, what could not be opened and which link it was.

Today Edit1Click, Edit2Click and BitBtn2Click each call desktop_.OpenWithDefaultProgram with the product page or a "mailto:" address, and the result is dropped. I want all three to go through one helper that asks the desktop to open the link and, on failure, shows a warning message with one Ok button. The text reads "The desktop could not open " plus what was asked for, a colon, a newline and the link, with the reason in parentheses when the desktop gives one. The desktop may answer after the dialog has closed, so the callback must not capture the form. It captures the Desktop reference and copies of the link and the description.

The test fakes a desktop whose shell fails and clicks the three controls in order. It checks that there are exactly three messages with the page, mailto and page texts (the fake gives no reason, so there is no parenthesis), and that the first one carries the Warning icon. The product page and mail constants now come from build definitions, so the test builds its expected strings from mw::ProductPage and mw::AuthorMailAddress.